Running OpenFace to compute AOI landmarks gives no feedback while it runs. The app looks frozen until the result comes back, so users may think it has hung. Creating AOIs from OpenFace landmarks should show that a landmark computation is under way for as long as it lasts, the same way the other OpenFace-based actions do.

Today ofAOIs resets the image, reads LandmarkSettings from the session store and hands settings.program to the OpenFace run. Nothing tells the user that the external program is working. The simulation path and plotStackedBar are getting the same treatment. Each creates a LandmarkRun tied to the main window when OpenFace is used and fills a waiting hook from its wait(), so OpenFace reports back while the user waits. ofAOIs should follow that pattern rather than invent its own indicator, so all three entry points behave alike.

I create the LandmarkRun as the first thing in ofAOIs, before imageReset. If the reset fails and the function returns early, the run object is destroyed at that point, which should clear whatever it shows. I then set settings.program.waiting right after reading the settings, so that checkAoiLandmarksTicked and the OpenFace call both see it. I still need to look at what LandmarkRun's constructor does on its own, since it runs even when the reset bails out. A test should confirm that the waiting hook is set during the landmark run and that nothing is left showing after a successful return or an early one.